Text fields that carry an edit mask whose literals are not saved (a mask with ";0" as its second part) show the bare stored value. For example, "01010010001" is shown instead of "01.01.001.0001" under "99.99.999.9999;0;_". The display text of such fields, from the field itself and from the working set's grid text, should show the mask's literals. The edit text should stay the raw stored value.

Right now, display text for a field goes through formatCell with the display format, and nothing reads the edit mask. So a code saved without its separators is shown exactly as stored. I will add a formatter that takes the stored string and the mask. It finds where the mask part ends, which is the first ';' not escaped by a backslash. It then reads the flag after that ';'. Only an explicit '0' means the literals were stripped, so any other flag, a missing flag, or an empty value returns the value unchanged. Otherwise the value's characters fill the input places (09#LlAaCc) in order. The case and blank directives > < ! are skipped. Escaped characters and other mask characters become literals. Literals are held back until the next character arrives, so a short value like "0101" gives "01.01" with no trailing dot. Any characters left over after the mask's places run out are appended as they are.

I call this from TField::text and from TWorkingSet::textAt, but only for display text on Text fields that have a mask. Edit text keeps using the edit format. Tests should cover the full code, a partial code, the literals-stored case, and a mask with escapes and a leading '>'.